Each tick of the editor's timer should repaint only the parts of the window whose picture actually changes. When nothing visible changes, nothing should be repainted. When something does change, the repainted areas together must give exactly the picture a full repaint would, with no stale pixels left behind. The changing parts are a lamp lighting or going dark, the footswitch, a fader and its read-out, the drop-out warning, and the update disc. This matters because the editor polls the processor about thirty times a second, and extra repainting is wasted work on every tick.

The editor's timerCallback polls the processor on each tick. It reads the de-esser and compressor gain reduction, the overrun flag, the update-available flag and the parameters, and brings the window up to date. What it asks the window system to repaint is probably broader than what changed. Meter values move constantly under audio, but most of that movement never changes a pixel: below the lamp threshold nothing lights, and once a lamp is lit, further movement leaves it lit. So the editor has to compare what it last showed against what it polls and invalidate only the areas that differ.

On the editor side, each polled value gets stored and compared, so a tick knows exactly which of its inputs changed. A helper that stores a new value and reports whether it differed keeps that compact. The visibility check also has to stay cheap. isShowing() asks whether the window is minimised, which on X11 means a round trip to the server on every call and would dominate an idle tick. I'd rather check for a peer and walk the parents' visibility.

Each area then needs exact bounds. A lamp's area is only where the lit cap differs from the dark one, moved to wherever the cap currently sits on its fader. The drop-out warning keeps its right edge and grows leftward as its text needs. A read-out's text can overhang its box, so its repaint area has to be computed from the text height and not the box alone. It should also repaint only when the displayed step changes, which is why the read-out should expose its step count separately from its text.

The test has to catch errors in both directions, so it uses the areas as the artwork has them, not the editor's own tables. The footswitch sits at 65,29 and is 44 by 59. The notification disc is the 24-pixel square at 427,20. The warning's reach spans x from 0 to 455 and y from 80 to 179. Each lamp is found by differencing the lit and dark cap PNGs and translating to the fader at x 65 or 158, plus the cap top. A fader with its read-out is the 45-wide fader column plus a strip around the read-out box at y 405. Every requested area must lie inside the expected part, which catches over-invalidation. Then I paint only the requested areas over the earlier snapshot, clipped as the window system would, and compare against a full snapshot. That catches under-invalidation, and the comparison reports the first stale pixel.

The cases cover the edges I care about:
- nothing changing at all;
- meters moving below the threshold, at 0.05 and 0.09 dB;
- a lit lamp's meter moving from 3 to 9 dB;
- meters moving while switched off;
- lamps lighting and going dark with the cap at the top (cap top -3), three quarters and a quarter;
- switching off, which darkens the switch and both lit lamps;
- switching back on;
- the warning and the update disc appearing and going;
- a fader with a lit lamp moving, where the whole fader repaints;
- each fader moving to 0.8.

Each case restores the defaults, applies its starting state and lets one tick catch up. Only then does it clear the recorder, make the change and run a single tick.

The checks also pin down that an empty expected part means no requests and no visible change, and a non-empty one means both. Snapshots from a failed case are kept, named after the case, so a stale or missing region can be inspected. The test needs a desktop, so it is guarded like the other editor-on-screen tests.